Asking a man for its legal moves goes through per-kind plumbing: most kinds ask the position for "standard" steps only, the pawn asks for its full moves, and the position carries a flag to tell the two apart. Turning generated moves into the counted move records the front-ends and engine use is also written out twice. I want every man's moves produced one way, by its kind, with the same results the whole-position list gives for that man. This removes a source of drift between the two paths.

Today `Position::ListMoves` takes a `standardOnly` flag. When it is set, it calls `GenerateSteps`; otherwise it calls `GenerateMan`. The piece classes pick the flag: `Pawn::Moves` passes false, and the other kinds route through `GetStandardMoves` with true. So whether a man's list is complete depends on which override it lands in, and none of that is needed now that `GenerateMan` dispatches by kind. Both `DetermineLegalMoves` and `ListMoves` also repeat the loop that turns each `PlainMove` into a `new Move(...)` and copies `castling` across.

I will drop the flag and have `ListMoves` always call `GenerateMan(SideToMove(), man, rank * 8 + file, sink)`. The virtual `Moves` stops being pure and gets one default implementation that generates by the man's kind, so the per-kind overrides and `GetStandardMoves` go away. The header declaration of `ListMoves` loses the parameter too. I keep `GenerateSteps` for whatever still uses it internally. The conversion moves into one file-local helper that both callers use. The helper takes the origin from `m.from` rather than the `rank` and `file` arguments. That is equivalent, because every move the sink collects starts on the square we passed in, including a king's castling move.

A test should check that, for each kind, `ListMoves` on a man equals the subset of `DetermineLegalMoves` starting on that square. This includes castling moves for the king, with `castling` preserved. If the king's old path went through `GetStandardMoves`, it probably got no castling moves, so this is a behaviour change worth pinning down. The test should also check that pawn lists are unchanged.